When the sound server goes away in the middle of a track, because it is restarted or killed, playback through the PulseAudio output freezes. The track's position stops advancing, the track never reaches its end, and the next one never starts. What is wanted is that losing the server mid-track does not stall playback. The music should carry on silently in real time, as it would on a machine without sound. The current track should then end at its full length, and following tracks should keep playing. It matters because a player should not hang just because the audio daemon went away.

Right now `PulseOutput` drives the mixer only from the server's write requests, and those arrive on the threaded mainloop's thread. The context and stream state callbacks, `contextState` and `streamState`, do nothing except signal the loop so that `open` can wait for a state change. After open, a context or stream that moves into a failed or terminated state goes unnoticed. The server stops asking for sound, nothing pulls from the mixer, and the channels' clocks stop. A track then sits at whatever byte it had reached and never becomes stopped.

My plan is to send both callbacks through one member, `stateChanged`. It still signals the loop first, so `open`'s waiting loop behaves as before. Once the output is open, it checks `PA_CONTEXT_IS_GOOD` on the context, and `PA_STREAM_IS_GOOD` on the stream if one exists. If either is bad, it swaps in the silent real-time output from `openNullOutput(mixer_)` and starts it if playback was running. I prefer this to reconnecting to the server. A server that went away may not come back, and a real-time null output is exactly what a machine with no sound already uses, so the clocks keep moving for free. From then on, `start` and `stop` hand off to the fallback when there is one. Both record `playing_` first, so a later failure knows whether to start the fallback.

Some edge cases need care. `opened_` keeps the state checks from firing during `open`, where passing through non-good states while connecting must not trigger a fallback. `opened_`, `playing_` and `fallback_` are all touched from the server thread with the loop's lock held, and from `start` and `stop` under `Lock`, so that lock guards them. Once a fallback exists, `stateChanged` returns early, so repeated failure callbacks do not replace it. In the destructor I stop the loop and then reset `fallback_` before the stream and context are torn down. That way the null output's own thread stops pulling from the mixer before the rest of the teardown. I also need `<memory>` for the `unique_ptr`.

A test should run a private `pulseaudio` whose socket lives in the test's own runtime directory. It plays a tone until the position has clearly moved, then kills the server. It should then pin down three things: the channel reaches `BASS_ACTIVE_STOPPED` with its position equal to the full length, and a second stream created afterwards still advances. If `pulseaudio` is missing the test should skip.